The screen-pictures test checks only one direction. It confirms that every picture a built screen's layout names is in the manifest and listed for that screen in layout-pictures.txt. A stale row in that list, naming a picture the layout no longer uses, goes unnoticed. The list should match each built screen's layout exactly, so that the list and the layouts cannot drift apart.

Right now EveryPictureALayoutNamesIsAnAsset gathers, for each built screen, the pictures its layout names. These are the widget pictures, Form.Icon and Form.MouseIcon. For each one it builds the key "screen widget file" and expects the file in the manifest and the key in the listed set. Nothing stops layout-pictures.txt from carrying rows the layout never produces. This matters more now that new screens (mise1, mise2, mise3) are joining the screen list, because their rows could easily be mistyped or left over from an edit.

I'll record each key the loop builds in a per-screen seen set. After the loop, I'll walk the listed rows that start with the screen name plus a space, and expect each one to be in seen. The trailing space in the prefix keeps one screen from matching rows of another screen whose name merely begins with the same letters. Rows for screens that are not built are left alone, so unbuilt screens can still be listed ahead of time. I'll also extend the header comment to state that the check now runs both ways.